Text on outputs that can hold real fonts, such as PostScript and outputs that use system fonts through fontconfig, is always drawn as stroke-font line segments. Users want those outputs to carry real, searchable text runs in a proper font. Outputs that cannot hold text should keep stroking it. The colour decoding and nearest-index lookup also need to be reachable from outside the primitives code.

Today this header exposes pen moves (XJDRAW), colour setting (QQSCLR) and the device-level DBOX, DAREAF and DFRAME fast paths. Text can only reach an output as strokes. The Device interface is gaining a virtual text(run) that returns false when the output cannot hold the run, and a fontSource() that defaults to Strokes. So I am adding XJTEXT and outputFontSource as thin wrappers over the current device. XJTEXT returns false when there is no device, so the caller falls back to stroking. outputFontSource answers Strokes when no device exists. This lets text layout choose its measuring fonts and drawing path without looking at device codes, which matches the rule in the new Device header comment.

The Colour struct and its decoder are private to the primitives file right now, and QQGIDX and meaningfulEntries sit in the colour module. The output code that will emit text and symbols probably needs the decoded index and RGB too. So I am making decodeColour public here and moving QQGIDX and meaningfulEntries beside it, with unchanged behaviour: nearest entry by sum of absolute differences, lowest index on ties, and only 9, 16 or 256 meaningful entries searched. The DBOX, DAREAF and DFRAME declarations leave this header, and their callers still need checking. Tests should pin down that explicit 0x01BBGGRR colours map to the nearest entry only when colourDepth is 8 or less, and that XJTEXT with no device, or with a device that refuses the run, returns false so the text is stroked.